A program run under devsim does not yet see the device it is meant to run on. The network it gets is only a loopback interface with none of the link properties the real device reports (speed, duplex, MTU). Its device-specific system calls, such as flash and MTD queries and uptime, are not answered as the hardware would answer them, so code paths that depend on them behave differently than on the device. The run should present a device-like network interface with the configured link properties. It should answer those device calls from the configured flash type, MTD buffer and uptime. Syslog lines from senders that pad messages after a NUL should also come out clean.

Right now `RunCommand` opens the flash, brings up `lo` with a pair of `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls in `BringUpLoopback`, stages `/dev`, starts capture, and serves the MTD files. It then unshares a PID namespace, forks `RunInit`, and `RunInit` forks `ExecProgram`. The program under test gets the default signal state and the inherited descriptors, and nothing watches its system calls. Anything that asks about the link or the flash hardware sees only what this host and the loopback setup can give.

For the network, loopback alone is too thin. I want one setup step that builds the device's interface from the run options `speed`, `duplex` and `mtu` and hands back a tap descriptor that devsim keeps open for the life of the run. `BringUpLoopback` goes away, because that step should also own bringing `lo` up. The other option is to keep growing ioctl code in this file, but that would crowd the run sequencing further, so the network code belongs with the other run helpers.

For the device calls, the program has to be intercepted from the inside, and only the program, not init. So `ExecProgram` installs a filter as its first step, before it resets signals, restores the mask and execs. It is told whether uptime is being faked (`options.uptime >= 0`) and gets the end of a `SOCK_SEQPACKET` socketpair. The other end goes to a supervisor started in devsim itself. The supervisor is given the flash type, the MTD buffer setting, the uptime, whether the flash kind is msys, the `Flash` and journal objects, and `/dev/.mtd/` as the directory the program sees. The filter probably passes its notification descriptor over that channel, so the supervisor can answer calls with real device state. If the filter cannot be installed, the child fails through `ChildFailed` rather than running unfiltered. The channel is `SOCK_CLOEXEC`, so the program does not keep it after exec. The parent drops its copy right after the fork so the supervisor's end is the only one devsim holds. `supervisor->Stop()` runs before `capture->Stop()`, so nothing is still being answered while the rest tears down.

The PID namespace needs attention. `unshare(CLONE_NEWPID)` changes where every later child of devsim lands, not just init. Once devsim starts doing more work after the fork, any process it spawns afterwards, a sanitizer's helpers for instance, would otherwise end up inside the device's namespace. So I open `/proc/self/ns/pid` before unsharing and `setns` back to it right after the fork, so only the first process of the run goes into the new namespace. The descriptor has to be opened before the unshare, and it is `O_CLOEXEC`.

Related to this, the syslog formatter currently trims trailing `\n` and `\0` characters together. A sender that writes a C string into a larger buffer can leave bytes after its terminator, and those bytes would end up in the line. I truncate at the first NUL first, then strip trailing newlines.

Tests should check several things. The program sees an interface with the configured MTU, speed and duplex. The uptime it reads follows the option when one is set and is left alone when it is not. Flash and MTD queries reflect the configured type and buffer. A failing filter makes the run fail instead of running the program. A process devsim spawns after the fork is not in the device's PID namespace. A syslog datagram with text after a NUL yields only the text before it, with trailing newlines removed.